Leaving the introduction lesson leaves pictures loaded that no screen after it is drawing. After a full run, all of Images51 and Images44 stay in memory. Quitting from a page also keeps Images50, Images25 and Images49. Each of these sets used to be held for "the run" so that a later screen would not load it again.

What I want is simple: every screen loads what it draws when it is entered and frees it when it is left. Back on the lesson menu, no introduction picture should still be live, and a second visit should load its sets again.

Right now the introduction treats Images25, Images49, Images44 and Images51 as run-wide state. Their single loaded mark is shared with the exercise screen and the lesson menu, so leaving the introduction never frees them. The tests lock that in. After all steps, they expect `w.liveTextures` to equal `images51PictureCount + images44PictureCount`. After a quit on a page, they expect `15 + 9 + 9 + 48`. A second visit only reopens Images1, Images14 and Images0, because everything else is still marked as loaded.

The cost is that the lesson menu and the exercise screen end up holding whole sets they barely use. The menu draws only the first picture of Images51, its backdrop. The exercise draws only the three verdict pictures of Images44. For Images25 and Images49 the exercise only needs to know that the packs open and close cleanly.

Keeping the shared marks and simply skipping the free is what the code does today, and it is the problem. Reference counting across screens would be heavier and would still leave ownership unclear. I'd rather make the picture-set module the one owner of those names. Each screen should load exactly the part it draws and free it on exit.

The awkward part is that a pack reads only in order. If the menu has loaded just the first picture of Images51 and the introduction then wants all 48, the set has to be read again from the start. So I'll track how many pictures of Images51 and Images44 are loaded from the start, not just a whole-set bool. The existing `images51Loaded` and `images44Loaded` marks then mean "the whole set is loaded". Freeing has to handle whatever part of a set is held: zero, the first one or three, or all of it. Freeing must zero every name so that a later free never deletes names that another screen has loaded since.

The tests need updating to the new contract. After a full run, `liveTextures` should be 0, no set mark should remain, and the two per-picture counters should sum to zero. Quitting on a page should likewise leave nothing live on the lesson menu. The next visit should then, by step 1400, have opened Images1, Images14, Images0, Images25, Images51, Images50 and Images49, in that order. I'll rename the quit test to match, since "keeps Images50 and 25 and 49" would no longer be true. The next-page-through-every-topic test also drops to 0 live textures.

Because the loads and frees now move around topic transitions, I also want a guard that the lesson flow itself is unchanged. The new test runs each topic from its first page with `introFrame` and records the last step shown before progress moves on. It expects 1327, 3848, 6180, 8342, 8614, 9168, 14068, 17578 and 21389 for topics 1 to 9. Topic 3 moves on after four frames of its last range, 6177..6180. Topic 5 runs through its exercise's end. The test also checks that progress advances to `topic + 2` before topic 9 and that the run ends on the lesson menu. The options-screen check clips probably need the same load-on-entry, release-on-exit treatment, and that rig gains a release hook.